At a word's start the scanner runs the plain walk whenever the marked walk stops short of the word's end. When it stops at a character no key contains, such as an alef with hamza in unnormalized text, that second walk is wasted work. The scanner should be able to skip it.

Right now the index cannot answer whether a character is used by any key at all. Because of that, scan runs the plain walk every time the marked walk's hit ends before White_Space. If no edge carries the stopping character, the plain walk cannot get past it either, so the marked hit is already the longest one. I'll have the Builder record each label it places on an edge, both on single-child chains and in branches, and copy that set into a bitset on TokenIndex sized kValueLabel / 64 words. The query takes a one- or two-byte character and converts it with label_of_char.

Characters of three or more bytes span several byte edges, so they can't be checked this way. The caller must treat any such non-Arabic byte at or above 0x80 as possibly passable. Arabic lead bytes get the two-byte query. The value's virtual label is only tracked in the builder's array, which has one extra slot, and it never goes into the bitset. A test should check that a word containing an alef with hamza gives the same matches as before, and that labels_an_edge is true for every character in the keys and false for characters absent from them.